The financial year report can only be saved as an HTML file, which then opens in whatever program handles HTML. Users who want a copy to keep or email, or a paper copy for the accountant, have to go through a browser to get it. The report window should offer a PDF alongside HTML when saving, and a way to print the report for the chosen period straight from the window. A saved PDF should not be opened automatically. Other report and calculator windows are getting the same print and PDF choices, and this one should behave like them.

Today the window has one action, Run Report, centred under the date pickers and period links. btnRunReportClick takes the period, builds the report text into a document string, and asks Dialogs_.ChooseSaveFile for a path, offering only the "HTML File (*.htm)" filter. It runs the chosen path through ReportFileName, writes the text with SaveTextToFile, records LastReportFile_, and calls ShowSaved with Opened or NoProgram, depending on whether Dialogs_.OpenDocument managed to open the file. There is nothing for printing and no way to get anything but HTML.

For PDF, I want to reuse the shared paper-output helpers that the chart windows and the loan calculator are also starting to use. They give me a PDF filter string (kPdfFilter), SaveHtmlAsPdf, which renders the HTML to a file and returns an error string that is empty on success, and PrintHtmlDocument for the print dialog. I'll add the PDF filter as a second entry in the save dialog rather than add a separate Save as PDF button. The user already picks a file there, so the format choice belongs in the same place. I'll branch on chosen->FilterIndex == 2. I still need to check that FilterIndex counts from 1, so that 2 really means the second filter and not a third one that doesn't exist.

The PDF path needs its own small handler, SavePdf. ReportFileName is probably tuned for the .htm report name, so I'll run the path through ChartImageFileName with ".pdf" instead, so the file ends up with the right extension. I need to check what ChartImageFileName does when the user typed a name that already ends in .htm while the PDF filter is selected. On failure I'll warn with the path and the returned error, and return without touching LastReportFile_. On success I'll set LastReportFile_ and call ShowSaved with TOpening::NotAsked, because a PDF is for keeping or sending on, not for opening right away. The HTML branch stays as it is after the early return.

Printing gets its own button next to Run Report. The button is currently placed with AlignCenter. I'll replace that with a horizontal row that has a stretch on each side, so the pair of buttons stays centred. btnPrintClick rebuilds the document from Period() via FinancialYearReport(Global_.Accounts, period.From, period.To) and hands it to PrintHtmlDocument under the name "The financial year report". Printing then never depends on a file having been saved first. The new button also has to be wired in Connect.

Besides this file, the class declaration needs btnPrint, SavePdf and btnPrintClick. The new includes for the paper-output header and ReportCharts (for ChartImageFileName) have to resolve. The sibling windows, month compare, the report view and the loan calculator, are getting matching print and PDF entries, and the wording should stay consistent across them.

Tests should check four things. With the second filter chosen, a PDF is written at a path ending in .pdf, LastReportFile_ points to it, and no attempt is made to open it. When SaveHtmlAsPdf reports an error, a warning naming the path is shown and LastReportFile_ keeps its old value. With the first filter chosen, the HTML flow still writes the .htm file and still tries to open it. Print should be driven with the current dates and the report built for exactly that period.